Save can silently overwrite a file that holds something other than a saved game. Only a name that was just chosen gets asked about, and the document cannot vary the check per file. Opening a file that is not a saved game still renames the window. File names appear raw in titles and messages. Save should ask before replacing anything the document did not read or write. Open should refuse non-game files and leave the window untouched. Names should show escaped.

Today DoSave first calls the virtual MaySaveTo, which can only refuse a path. If the name was just chosen and a file exists there, it asks the fixed "already exists, replace it?" question, then calls OnSaveDocument. The framework owns that question and asks it only for Save As. A document cannot ask it for a plain Save into a file it never read, or skip it for the file it last wrote. The game document wants exactly that: it should replace only the file it opened or last saved, ask before any other, and never write over the base file in use. A yes/no veto cannot express this.

So I am folding the veto and the question into one virtual, SaveToFile(path, chosenNow). By default it keeps today's behaviour: it asks only when chosenNow is true and the file exists, then calls OnSaveDocument. DoSave calls it in their place, and a document can override it to decide everything, questions included. The game document's own OnSaveDocument forwards to SaveToFile with chosenNow true, so a direct call probably still goes through its checks. Those checks still need a look for that path.

SetPathName gets a virtual DisplayName so the title can show an escaped name; the base returns the name unchanged. Open needs to know whether it is the start-up file, because that failure ends the program, so I add an openingAtStartUp flag. DocTemplate, as a friend, probably sets it. Tests should check three things. Save As to an existing file still asks. Save over a foreign file asks, while re-saving the document's own file does not. A refused Open leaves the title as it was.